The GIS reader's test helpers keep several copies of the same small "write these bytes to a file" and "read a file's bytes" routines. There is GisTexts::writeFile and readFile, GisMade::fileBytes and writeBytes, and a file-local writeFile in one test. They are identical in behaviour, but fixtures call whichever one is nearby. That makes it unclear which helper to use and invites the copies to drift apart. The test code should have one shared way to write and read fixture bytes, with every fixture using it.

Right now this fixture factory, makeFile, writes raw bytes to a path in three places through GisTexts::writeFile. Those cases are the CP949 "GDBTEMP.gdb" file, the "stray byte" GeoJSON, and the unzipped "blank name" GeoJSON. Every copy of the helper I can see does the same thing. It opens the file with WriteOnly | Truncate and succeeds only if the number of bytes written equals bytes.size(). The reading copies return readAll() or an empty QByteArray when the file won't open. None of them differ in behaviour, so consolidating them should change nothing about what the fixtures produce.

I want a single home for these helpers. GisHostile already owns writeZip and the Member type, and the fixtures lean on it for building byte-level hostile inputs. Putting writeFile and readFile there, and pointing every caller at GisHostile, gives one helper that the text, made-file and reader tests can all reach. Keeping GisTexts as the owner doesn't fit, because GisMade and the reader test would then have to depend on the text helpers just for file I/O. The GisHostile versions still need a look to confirm they exist with the same signatures and the same truncate-and-full-length check.

Besides this file, the GisTexts copies go away, along with GisMade's fileBytes and writeBytes and the reader test's local writeFile. Everything that used them switches over: writeSet, setCpg, driverByte, setMembers, namelessSystemFile, besselBesideParcelsZip, and the reader test's writeFile calls and its zipped parcels member. Nothing here needs a new test. The existing fixtures are the check. The "stray byte" and CP949 cases especially should still come out byte-for-byte identical, including the lone \xB0, since the helper writes the QByteArray unchanged.